"Set System Time" should ask one clear question before it touches the gateway's clock. That question should give the exact date and time, weekday included, that will be written. It should also say how far that moves the gateway's clock from what the gateway reported, for example "6 min 30 s forward", "back" or "not at all". If the gateway's clock has not been read on this connection, the question should say so instead. Without this, the user confirms a clock change blind and cannot catch a wrong date or a large jump before it is sent.

Today `offsetText` compares the gateway's clock reading with the computer's. It rebuilds both as UTC date-times from their date and time parts, so they are compared as wall-clock readings whatever their zones. It then takes the difference in seconds and writes it as days, hours, minutes and seconds, leaving out the zero parts, followed by "behind" or "ahead". Nothing in this file describes a clock change the user is about to make. The "Set System Time" confirmation needs exactly that description: the new time, and the distance from the gateway's current reading to it.

The difference maths and the duration wording are what I need again, so I'll pull them out of `offsetText` rather than copy them. One small helper in an anonymous namespace turns a number of seconds into the "1 d 2 h 3 min 4 s" form. Another rebuilds a date-time as UTC from its date and time, with the comment about wall-clock readings moving onto it. `offsetText` keeps its exact wording and behaviour on top of these. I'll then add a shift description from one time to another. I word it "forward"/"back" rather than "ahead"/"behind", because it describes moving the clock, not comparing two clocks. When the times agree to the second it returns "not at all".

On top of that, I'll build the question itself as a `Prompt::yesNo` titled "Set System Time", with the question icon. It says "Set the gateway's clock to", then the weekday text from `weekdayTexts()` at `weekdayPosition`, then the date in dd/MM/yyyy HH:mm, and a question mark. A second line follows. If the gateway's reading is valid, it gives that reading to the second and how far the change moves it. If not, it says the clock has not been read on this connection. The weekday text is joined straight onto the date, so I need to check whether those texts end in a space. The header now needs `seams/prompter.h` for `Prompt`. The caller that runs "Set System Time" still needs a look so that it asks this question and passes an invalid date-time when no reading exists.

Separately, `Composed` now has a fourth member, probably the control to focus when a write is refused. The failures in the ISDN settings now name a control such as "CmbNetworkAccess". So the brace initialiser in `compose` has to grow from three members to four. Other places that build `Composed` by hand probably need the same fix.

Tests should pin down several things:
- `offsetText` output is unchanged, for both behind and ahead, for equal clocks, and for invalid inputs, which give an empty string.
- The shift text carries the right sign and units, for a backward move, a forward move spanning days, and "not at all" when the times are equal.
- Readings in different time zones with the same wall-clock time count as equal.
- The question's title, buttons and icon are right.
- The full question text comes out as expected, both with a gateway reading and without one.